HTTPS requests cannot go through an HTTP proxy today, because the TLS transport starts its handshake right after the TCP connect. When the client is connected to a proxy, the CONNECT exchange has to go first, in plain text. After that, the TLS handshake with the origin has to run inside the tunnel and be verified the same way as a direct connection.

Right now the TLS handler's ConnectTo opens the socket and then calls Handshake with the host it was given. Through a proxy that host is the proxy itself, so the handshake would be made with the wrong peer, and it would happen before any CONNECT. SendSome also throws EIdClosedSocket whenever no session is established, so the CONNECT request cannot even be written. I'm adding a tunnel flag that the HTTP client sets when it creates a handler for a proxied https request. With the flag set, ConnectTo stops once the socket is open, and SendSome falls through to the plain socket send while no session exists. The client then runs the CONNECT and calls a new public StartTls with the origin host, which records host_ and does the usual Handshake.

I prefer this to a separate tunnel transport class. Keeping a single class means verification and timeouts stay identical to a direct connection. StartTls takes the timeout the same way ConnectTo does, where the default value or 0 means infinite. If the socket is closed by the time StartTls runs, it still returns quietly. Once a session exists, the plain path must stay off even though the flag is still set. Tests should pin three things: a tunneled handler sends the CONNECT bytes unencrypted, it verifies the certificate against the origin name and not the proxy's, and a non-tunneled handler still throws on send before its handshake.